Today the rename preview only judges names. It cannot say that a row's name is unfinished because the file's information is still being read, that the file lacks a field the naming rule needs, or that the modification time stood in for a missing capture time. Such rows show up as Ready or Unchanged, which misleads the user. The preview should report these states, as failures where the rename cannot go ahead and as a warning for the fallback, so users see why a name is what it is.

JudgeQueue now copies the name-based verdicts from the shared judge straight into each row, and ClearVerdicts only resets Verdict to NotPreviewed. A rule that builds names from file metadata has no way to mark a row as pending, missing a field, or filled in from mtime. I add a per-row note, set by the rule that writes NewName, and fold it in when JudgeQueue assigns verdicts. I don't make the judge itself aware of notes. Doing it after the fact in one small mapping keeps the judge purely about names, and the note survives any later re-judging of the same names. Pending and Missing override whatever the names say. Fallback only replaces Ready with the new mtime warning, so a real collision or invalid name still wins over it.

IsFailing has to count MissingInfo and IsWarning has to count the mtime case. Pending belongs to neither. ClearVerdicts must also reset the note. Otherwise a stale note from a metadata rule would leak into the next rule's verdicts. Rules that write names without notes, like delete and extract, reset it to None explicitly. Other name-writing rules probably need the same reset and still need a look. Tests should pin down each note-to-verdict mapping, Fallback over a non-Ready verdict, and that clearing drops the note.